Today the memory check only answers whether a map's field fits, returning a reason string when it does not. Callers that need the byte count itself have no way to get it. They might want to plan, report, or budget memory alongside other holdings. The count should be obtainable without duplicating the arithmetic.

CheckFieldFits currently adds up several things for a field of a given size and precision on a given number of threads. These are the passes' cost (FieldPassBytes), the accumulator for pictures held back when `each` is set, one bit per cell for cells without data, and `held_bytes` from the caller. It returns empty when that total fits and otherwise returns a reason. The total itself stays internal. Other code around the renderer is being reshaped, with map outputs and a shared render machine, and that code probably wants the figure for its own budgeting. I will split out MapFieldBytes(size, each, precision, threads), which returns the map's field bytes without `held_bytes`. CheckFieldFits will then build on it plus `held_bytes`.

This keeps one formula rather than a second copy that could drift. I am leaving `held_bytes` out of the new function because it belongs to the caller, not to the field. MapFieldBytes takes no default arguments, so callers state precision and threads explicitly. I will also reword the header comments so each function describes its own part. A test should pin down that CheckFieldFits accepts exactly when MapFieldBytes plus `held_bytes` fits. It should also check that `each` and precision change MapFieldBytes in the expected direction.